Loading a texture from a .dds or .pvr file always fails today: the loader returns null because those containers are never read on this platform, and only PNG works. Content that ships GPU-compressed textures in these formats cannot be used. Such files should load like PNGs do, and the resulting texture should report which OpenGL compressed format it holds.

Right now `Texture::createFromFile` lowercases the extension and returns nullptr for anything that is not "png", with a comment saying pvr and dds containers are not read here. My plan is to branch on "dds" and "pvr" before that check. I read the whole file with `FileSystem::readAll` into a `std::unique_ptr<char[]>` so the buffer is freed on every return path. I bail out if the data is null or the size is negative, then hand the bytes and size to a reader for the matching container. The PNG path through `Image::create` stays as it is. Container parsing belongs in its own reader, not in this file. This file only routes by extension.

The reader will probably reuse `Texture::create(Format, width, height, ...)` to get a handle and a bound texture. Today that function always calls glTexImage2D with the format, and that is wrong for compressed data. So when the format is UNKNOWN I skip the upload and let the container supply the storage later. The header needs a `getCompressedFormat()` accessor that returns the internal format when the texture is compressed, and 0 otherwise. A test should load a small DDS and PVR, check that a texture comes back with the right size and compressed format, and check that a truncated file gives null. A draw test can reuse the flat shaders that now sit in the shared test header.